The data combo box is meant to accept only 0–9, sign, decimal point and exponent. Some Unicode characters that Qt counts as digits are probably getting through and may give text that does not parse as a number. Examples are Arabic-Indic digits, fullwidth digits and superscripts. These must be rejected like letters, and ASCII digits must still go in.

The combo's key filter probably decides on the typed character with something like QChar::isDigit or a digit category check. That check says yes to the Arabic-Indic three, the fullwidth seven and possibly the superscript two. So those can reach the edit text, and the value then fails to parse or parses in a way nobody expects. This is a guess and the filter still needs a look. I want an explicit ASCII range test, '0' to '9', next to the sign, point and exponent letters. That avoids relying on Unicode categories, which is the reason these slip through. Locale-aware digit handling is not wanted here, because the stored text has to stay in plain C notation.

The test extends the existing typing test. After "1.5E-" I send each of the three characters as a key event with Qt::Key_unknown and the character as the text. Then I type "09". The text must read exactly "1.5E-09": nothing was inserted by the foreign digits, and the ASCII digits, zero included, still go through.